The Theater menu only lets users pick a theater. There is no way to open a map view of the current theater. Add a "Theater Map" entry at the end of that menu, after the theater list. Like the MEA generator, it should need loaded terrain and say so when terrain is missing.

Today MainShell::Initialize fills the Theater popup from LoadTheaterList, so the popup holds the "Select Theater" title, a separator, and the theater names. The menu test pins exactly that. It expects {"Select Theater", "-", "Balkans"} in one case and a count of 12 items with a longer list. I am appending a separator and a "Theater &Map" command after the theaters rather than placing it among them, so the kTheaterFirst..kTheaterLast id range stays purely theaters. The command is routed through RunOperation with CommandNeed::Terrain, sharing the kNeedTerrain exclamation that kMenuGenerateMea uses. The window itself is held in a QPointer so it probably clears on close.

This test file then has to follow the new menu shape. The popup for the single-theater setup becomes the three old entries plus "-" and "Theater &Map". The multi-theater count grows by exactly two, from 12 to 14. The indices of Korea and Balkans at positions 2 and 3 stay the same, because the new items sit at the end. A further test should check that the command reports the missing terrain before any terrain is loaded.